When the installer finds any file already at the name of a runtime library in the system folder beside the uninstaller, it leaves that file alone. A stale copy from an earlier ZEL installation, or an unrelated file from another program, can therefore sit there, and the uninstaller may then fail to load while the installation still reports success. ZEL's own earlier copies should be replaced, and other programs' files should be left untouched. The installer should confirm that the uninstaller really starts. If it does not, the installation should fail and name each foreign file that is in the way, so the user can fix it.

Today `Desempaquetar` does two things once the package is unpacked with `r == 0`. It overwrites `Desinstalar_ZEL` and `lista_ficheros.lsf` in the system folder, and it walks `kBibliotecas`, copying a library only when `QFile::exists` says the destination is free. That one check does two jobs badly. A library ZEL left during an earlier installation is never refreshed, so a newer uninstaller can end up beside an older library. A file with the same name from some other program is silently trusted. Either way the uninstaller can be unable to load, and nothing in the installer notices: the result is 0 and the user is told everything went well.

Overwriting every library unconditionally would fix the stale-copy case, but it would clobber files that belong to someone else. Keeping the existence test keeps the bug. I need a way to tell ZEL's copies apart from other files. The shared helper `CopiarBibliotecas` in bibliotecas.h does this with a record of SHA-256 hashes. It replaces a library only where the name is free or the file still matches what ZEL wrote, and it returns the paths it left alone as `ajenas`. I move the whole system-folder step into a new `CopiarAlSistema`, so `Desempaquetar` simply ends with `r == 0 ? CopiarAlSistema(origen) : r`. I keep `ajenas` as a member, cleared on each run, so the report can use it later.

Copying correctly is still not proof that the uninstaller runs, because a foreign library may be incompatible. I could inspect the binary with ldd-like parsing, but actually launching it is more direct. `DesinstaladorArranca` runs the copied uninstaller with `kComprobarArranque`, a check mode that opens no window. It sets the working directory to the system folder and sends both output streams to the null device. It also sets `LD_BIND_NOW=1`, so a library that is present but missing a symbol fails at load time rather than later. A broken loader fails immediately, so a 15000 ms wait is generous. If the process does not finish in time, I kill it and count it as a failure. Only a normal exit with code 0 counts as success. When the start fails, `CopiarAlSistema` returns the new code 5, while failed copies still return 4.

The report for code 5 goes through `InformarArranqueFallido`. It writes one line per foreign path, telling the user to delete or rename the file and install again. If `ajenas` is empty, the cause is unknown, so it falls back to a single generic line saying the uninstaller cannot start. I still need to check whether rollback and the final failure message handle code 5 the same way they handle the other error codes.

Several other places must change with this. The header needs `ajenas`, the two new private methods, and an updated result comment that mentions the record and code 5. The uninstaller itself must accept the check argument and exit 0 without showing anything. That probably lives elsewhere and needs a look. The uninstall path must leave the libraries and their record in place, so a later installation can still recognise its own copies.

Tests should pin several things down. The fake uninstaller in the test source folder becomes an executable script that exits 0, because a non-executable file would now fail the start check. One case uses the real built uninstaller with its libraries taken from where ldd resolves them, so the start check runs against genuine binaries. The libraries already present beforehand should cover three kinds: a foreign file, which must survive and be named in the report; a copy from an earlier installation, which must be replaced; and a ZEL copy that has since been changed, which must be left alone. The full install test should expect the record in the system folder and confirm that the uninstaller starts there.